Saving a page always rewrites its meta block from the edited fields, even when the user changed no catalogued entry. This means saving a page where only other head tags were edited, or nothing at all, can reformat or reorder the existing meta block. It can also refuse the save over a block it had no reason to touch. When no catalogued entry has changed since the page was read or last saved, the block should stay exactly as it stands.

At present both BytesForSave and SaveDocument call WriteMetaBlock on every non-asEdited save, as long as ModernEditRefusal found nothing. That call regenerates the block with the writer options from WriterFor. A page whose fields match what was loaded can therefore come back with its block rewritten. A save can also be refused by WriteMetaBlock's refusal when nothing in the catalogue changed. The fix is to skip the write when the catalogued fields are unchanged. For that the Document needs the fields as they were at read or last save. I'm adding savedFields, filled in Remember() next to snapshot. Both save paths then gate WriteMetaBlock on BlockDiffers(savedFields, fields, writer). I pass the writer because whether two field sets differ may depend on which entries the writer emits. I compute WriterFor once into a local and reuse it, rather than calling it twice.

ApplyModernEdits still runs either way, so modern tag edits are still saved when the block is left alone. It still runs after the block step, as the existing comment requires. BytesForSave and SaveDocument must stay in agreement so the preview bytes match what gets saved. Load paths probably need to call Remember so that savedFields is set. Tests should cover three cases. A load-then-save with no field edits must leave the block byte-identical. A page whose block the writer would refuse must still save if the catalogue is unchanged. Editing one field must still trigger the rewrite.